The check that the three typed file names (histories, chart of accounts, entries) point at real files is buried in the import window's code. It cannot be tested without the UI. Move it next to the import routines so a plain unit test can cover it.

Today TForImpArq::Importa walks its three line edits in order: histories, chart of accounts, then entries. It trims each text, and when a non-blank name is not a regular file per QFileInfo::isFile, it warns with that file's "não encontrado!" message, focuses the edit and stops. The message strings sit in the window's local table, next to the label prefix and the importer pointer. That ties the rule to widgets. I'll move the rule into the import header as a function that takes the three names as a QStringList and returns an optional result carrying an enum for which file failed and the message to show. The window keeps the focus call, indexing its own table by the enum, so that table has to stay in enum order. I'll note that with a comment.

The behaviour has to stay the same. Names are trimmed, a blank or whitespace-only name is skipped, and a directory counts as missing because isFile rejects it. Only the first failure in order is reported. I'll use nomes.value() so a shorter list reads as blanks instead of crashing. The test should cover all-blank input, a padded existing path, all three missing (histories reported first), a missing chart after a valid history, a directory given as the chart, and a blank middle name with missing entries. Each case that reports a missing file checks both the enum and the exact message.